When a warming file is refused, the reader reports it in a wording of its own, such as "line 2, field 3 (dbt_max): 'x' is not a number". This wording has no error code and does not match the monthly data and weather file errors. A missing file gives only "Path not found", with no path. The GUI can show these messages only as fixed English text. I want every warming failure to use the same error form as the other readers: the reason, then line and field, then an error code, with the path named when a file is involved. The command line and GUI should then print one consistent, translatable message.

Today ReadWarming gives a failure as a plain string. Where() builds the "line N, field F (name)" prefix and Excerpt() cuts the bad text to 40 characters. ParseField returns the reason text. An out-of-range value prints unquoted with integer bounds, for example "45 is outside -30 to 30". A missing file reads "Path not found", and ParseWarming on the command line adds the file name itself. The monthly data reader has its own failure->message. The weather reader gives Failures with a Message. The main window wraps the monthly failure in its ReadErrorText box and lists each weather failure as its file name and Message. So there are three readers with three shapes. The current CLI test even expects the monthly form "Err code 22\nLocation 1 (Nowhere), line 1, …", which has the code first and the reason last.

The root problem is that each reader writes its English sentence at the point of failure. The GUI cannot translate that sentence or lay it out differently, and the CLI cannot order it consistently. Rewording the strings would still tie the text to the reader. Putting a code in front of the current string would too. So the reader should return data instead: a ReadFailure with Format set to Warming, a ReadFault kind, a numeric Code, Line, Field and FieldName, and where they apply the offending Text, a ValueRange, the found Number and the Needed count. Rendering then happens elsewhere. EnglishReadFailure serves the CLI and tests, and ReadFailureText serves the GUI through its own translated strings. The warming codes fall into groups: the missing header, the wrong field count, a bad number, out of range, and month problems (duplicate, missing, more than twelve).

Several cases need care in the new form. An empty field should say "The field is empty where a number belongs" and not print "'' is not a number", while keeping the same code as a bad number. A month of 1.5 is a not-a-number style fault worded "'1.5' is not a whole number", not a range fault. An out-of-range value is now quoted, as in "'13' is out of range (1 to 12)". The excerpt should come from the raw field before the leading '+' is removed, cleaned by CleanExcerpt, so it shows what the user typed. Passing a ValueRange in place of lo/hi doubles keeps the bounds for the renderer to format. An empty file still reports the header as missing on line 1. A file that stops early reports "Month 2 is missing" at its last line.

The path is now part of the rendered failure, so ParseWarming must stop adding "file: " itself, or the path would print twice. The expected CLI output "error: <path>: 'warm' is not a number. Line 2, field 3 (dbt_max). Err code 63" depends on this. LoadInputs switches --file and --epw to EnglishReadFailure as well, and the monthly warning goes through EnglishCutShort. In the main window, ReadErrorText goes away in favour of ReadFailureText::text, and weather failures are listed as blocks with a blank line between them. Other callers of the old string failure probably need a look too.

The tests in this file must change with the type. In the success test, the ASSERT stream can no longer print *r.failure as a string, so it renders through EnglishReadFailure. The refusal table should fix the full English text of every case: the reason, "Line N", the field and name where there is one, and the exact Err code. That way the wording, the codes and the field numbers are all pinned. A shared head string keeps the rows short.

The missing-folder case should check that a file-level failure names the path and carries the system code: the path string, then ": Path not found. Err code 2". I build that path once so the expectation can be formed from it.